While nothing is bound, all three entry slots share one not-bound handler whose signature only matches the dispatcher. A component call then goes through a mismatched function type. Each unbound entry should fail with kQTNotBoundErr and do nothing, with a matching signature.

The header says that while nothing is bound, all three entry slots hold NotBoundDispatcher. That fits the dispatcher slot. The component slots probably have different function types, so parking them on NotBoundDispatcher needs a cast. Calling through a mismatched pointer type is undefined behaviour, and with a stdcall-style convention it can leave the stack unbalanced even though kQTNotBoundErr comes back. I could keep one shared stub with a generic signature, but that keeps the cast. Instead, each component slot gets its own not-bound function with exactly its type, and the dispatcher slot keeps NotBoundDispatcher.

The same reset has to happen wherever the slots get reset, at startup and after the last TerminateQTML, and that code still needs a look. I update the header to match. A test should call every entry while unbound, check that each returns kQTNotBoundErr with no side effects, and repeat this after a bind and unbind cycle.